A switch payload such as "1|9999-12-31T23:59:59.999Z", a sender's way of saying "on for good", currently turns the sensor off. Converting the end stamp overflows the clock, which is undefined behaviour, and in practice the end lands in the past. Stamps from year 0000 to 9999 are accepted by the parser. Any end later than the clock can hold should count as never reached, and any end earlier than the clock can hold should count as long past, so senders get the result they meant.

Today LerDataHoraISO8601UTC checks the fields and builds the instant in one expression: sys_days{date} plus hours, minutes, seconds and milliseconds, converted to system_clock::time_point. The clock counts nanoseconds in 64 bits, which covers only years 1677 to 2262. The parser accepts years 0000 to 9999, so a far date overflows during that conversion. An end in 9999 wraps around to the past and switches the sensor off.

My fix is to first compute the whole-second value as sys_seconds, which has room for any year. I compare that value with the clock's range, taken as time_point::min() and max() cast to seconds, with one second of margin on each side so that adding the milliseconds afterwards cannot overflow. Below the range I return time_point::min(). Above it I return time_point::max(). Clamping keeps the end on the same side of every clock reading, which is all the thread compares. The other obvious choice, rejecting such stamps as invalid, would refuse payloads that senders really use. The special case at zero, where a stamp landing exactly on the epoch is moved back one millisecond, stays after the clamp and is unaffected by it.

The tests should pin down several things. In the switch table, an end in 9999 keeps the sensor subscribed and enabled, and an end in 0001 unsubscribes it even when it was enabled. A direct test of the parser should check that 9999 and 2262-04-12 map to max(), and that 0000 and 1677-09-21 map to min(). It should also check that dates just inside the range, 2262-04-11 with 500 ms and 1677-09-22, convert exactly, which shows the clamp does not cut into valid instants. A test comment should note that the old conversion overflowed.